The editor widget keeps its own reference aliases into the document's line store and search state, initialised once at construction. That makes the widget look as if it owns that data, and it makes correctness depend on member declaration order and on the document handing back the same objects for the widget's whole lifetime. I want the document to be the single, visible owner of the lines and search parameters, with the widget always going through it. Public behaviour and the host-facing accessors must not change, including Lines(), SearchParam(), the axLines family, and the UndoRec/UndoBuf properties.

Right now the widget has two private reference members, FLines bound to FDoc.Lines() and FSearchParam bound to FDoc.Search(). Many text operations in the class go through these aliases: Clear, SetText, LoadFromFile2, SaveToFile, the axLines helpers, painting the hit focus, FindInit, FoundHit, FindDown/FindUP, and the many places that set ChangeFindSt after a caret move. The header accessors Lines(), GetText(), axLines(), axLinesCount(), axCharCode() and SearchParam() also return or read through them.

The trouble is that these references are a second name for data the document owns. They are bound once in the default member initialisers, so they are only valid if FDoc is constructed first, which depends on declaration order. They also quietly assume that FDoc.Lines() and FDoc.Search() return the same object for the widget's whole life. If the document ever rebuilds or swaps its store, the aliases keep pointing at the old one. On top of that, a reader of the header sees FLines next to FCurposX and reasonably thinks the widget owns the text.

I am dropping both aliases and calling FDoc.Lines() and FDoc.Search() at every use. Every access then goes to the owner with no stored binding. I could keep the aliases and just move them to be safe, but that keeps the ordering hazard and the misleading ownership. I also considered adding private forwarding helpers with short names. That adds indirection for little benefit, because FDoc.Lines() is already short. Where a function works heavily with the search state, as FindDown, FindUP and FindChange do, I keep a local TSearchParam& sp taken from FDoc.Search(). That reference only lives for the call, so it carries none of the lifetime issue. SaveToFile gets a little wordier because it checks CharCode() twice, but the logic stays the same: cdNull falls back to DefCharCode.

UndoRec and UndoBuf are also references into FDoc, but they are public properties that hosts assign by name. Removing them would break callers, so they stay. I add a short comment saying the document keeps the undo settings and hosts set them here. FindInit assigns a fresh TSearchParam through FDoc.Search(), which replaces the document's object in place rather than rebinding anything, so its reset behaviour is unchanged. Every source file that used FLines or FSearchParam has to be converted in the same step, or the build fails. That covers the caret, search, painting, key/mouse and axLines code. Compiling is the check that nothing was missed.

This should not change any behaviour, so tests should pin down existing behaviour. SetText followed by GetText round-trips and keeps the end mark. Clear and axLinesDelete on the last line leave exactly the end-mark line. SaveToFile with a cdNull char code uses DefCharCode. FindInit resets hitC and sets Endposy to LineCount() - 1. A caret move, Escape, or a non-shift mouse press sets SearchParam().ChangeFindSt. SearchParam() and Lines() return the document's own objects, the same addresses as Document()->Search() and Document()->Lines().